The tool can end up reading an image 512 bytes away from where it read it before, just because of its own edits. Today a matching checksum counts as evidence of where the internal header sits. After the tool writes a name, that sum no longer matches, so the same file gets decided differently.

Nothing this tool writes (names, or a checksum fixed at either place) should change where the data are taken to start. Also, hacks and test images with odd map-mode or size bytes should still be recognised by their header.

Right now `decide` treats a place as holding the internal header when its checksum pair is sound and either `plausible` accepts the header or `checksumMatches` says the sum fits the image laid out that way. That evidence ranks above the size. So a 3 MiB image whose sum matches only at the headered place is read as headered. After a name edit the sum stops matching, the size takes over, and the data shift 512 bytes. The sum is the unstable part, because my own writes change it.

I'll drop the sum from the decision. It will be asked for only when an option contradicts the header, to judge whether the write is too weak. `plausible` shrinks to a printable, not-all-blank title. The map mode and size bytes go, since hacks leave them arbitrary, and a printable title with a sound pair is already rare by chance. The evidence order becomes: the option, a plausible header at exactly one place, the size, and then a bare sound pair at exactly one place. A bare pair counts only when the size says nothing, so an accidental pair cannot beat it.

The header comment needs rewriting to match. The test table needs these cases: a 3 MiB file with a matching sum at the headered place now decides by size; that case with names edited decides the same way; and an odd size with a bare pair still finds the header. An end-to-end test should run checksum fix, then name sets, then fix again, and check that the names land and the checksum verifies.